Resolving a font chain currently looks up and opens every fallback family in the alias list right away, even though most text on a map is drawn from the chain's first face. Opening all those faces costs about as much as drawing a hundred names. Chain resolution should be cheap, and only characters missing from the earlier faces should pay for opening later ones. Glyph choice and face order must not change.

Today ResolveChain walks the alias list, or kSong when the name has no alias, and calls FindFamily for every family. Every installed face not already in the chain goes into chain.faces. FindCharGlyph then tries those faces in order. So the first request for any face name opens every fallback, even when no character ever needs one. I want ResolveChain to keep the remaining family names, in UTF-8, on the chain, together with the bold and italic flags, and open faces only until it has the first installed one. The existing catch-all FindFamily("", …, true) stays for when none is installed. FindCharGlyph then opens the next family only once its index reaches the end of the faces found so far, and stops when no families are left. Because FindCharGlyph only gets a const chain, faces and families become mutable. I'll store families reversed so that popping from the back is cheap. Duplicates are still skipped, and families that are not installed are dropped quietly. The cached CharGlyph pages keep answers stable.

Tests should check three things. A chain whose first family covers plain text opens no further faces. A character only a later family has still resolves to that face. A character no face has still falls back to the first face's glyph 0, after every family has been tried.